A batch of file replacements finds every file by its full path, each time it needs it. If a folder on one of those paths is swapped for a link while the batch runs, later steps can make, check or rename files somewhere other than the folder the batch first looked at and locked. Each lookup also walks the whole path again, so deep folders cost more. I want each folder looked at once, when the batch first writes into it. Every later step for its files should happen in that same folder, at the same cost however deep it lies.

Today `VwSafeFileBatch` keys each pending file by a `FileKey`: its folder's device and inode, and its name there. The static `keyOf` builds that key from `VwPathParts`. `lockFolderOf` then opens and locks the folder by its path text, storing a `Folder` that holds the path and a `VwFolderHandle` by value in `folders_`. The handle keeps the lock, but making the new file, checking it, renaming it and `writeInPlace` all seem to go through path strings. Each of those steps resolves the path from the root again. A folder replaced by a link between `write()` and `commit()` sends them somewhere else, and every step pays for the full path depth.

The fix is to treat the open folder handle as the place where a file lives, not just a lock holder. `folderNamed` opens the folder that a text names, following links, only the first time. It records the folder under its device and inode in `folders_`, and records the text in `named_` so the same text is never resolved twice. `placeOf` splits a path into that folder and a name. It follows a link at the last step the same way `VwWriteTarget::followed` does, so a batch write lands where a single write would. `writeInPlace` takes the `Folder`, so the in-place copy can be made relative to the handle. The new `folderOf` maps a `FileKey` back to its folder for renames and folder syncs. `Folder` now keeps its own `key` and holds the handle through a `unique_ptr`. Probably the handle has to be opened before its key is known, and should not move once files are made in it. I considered re-checking the path before each step instead, but that still leaves a gap between the check and the use, and it keeps the per-step cost tied to depth.

Two texts can name the same folder, for example through a link and through its real path. Both must end up on one `Folder` entry, keyed by device and inode, and not open and lock it twice. If the folder cannot be opened, `folderNamed` returns nullptr and reports the problem against the file being written. The batch then fails through `fail` as it does now. A file with no pending content still answers with its own path. That lookup moves into `pendingAt`, which does not follow the path itself. Because the pending file's path is now composed from the folder's first name plus the file name, `pendingFile` returns a `std::string` by value rather than a reference. Callers holding the reference need a look.

In the implementation, `lockFolderOf` and `keyOf` go away. Every make, `lstat` and rename has to use folder-relative calls on the held handle. Messages should use `Folder::pathOf` so reports still show readable paths. The comment at the top of the class should say that folders are held from their first write. `Folder` has to be declared before the private members that return or take it.

Tests should cover several cases. Swapping a folder for a link to another folder after a write and before `commit()` must still place the file in the original folder. Two spellings of one folder must share one lock and one sync. A link as the final name must be followed as `VwWriteTarget::followed` follows it. A folder that cannot be opened must fail the batch without leaving new files behind.